When the exchange accepts an offer and the connection drops before its answer arrives, the client reports an ordinary network failure today. The user then publishes again and leaves a duplicate on the board. The user should instead be told that the outcome is unknown and that they should check the board later. If the same offer is published again after that, it should be looked for on its board first, and not sent a second time if it is found there. A publish that never reaches any server should still be reported as a plain failure, and the board refresh must resume afterwards in every case.

Today Publish builds the upload request, calls channel_.Exchange with a plain TMPUpload01Response, and reads the verdict from it. Any exception from the exchange surfaces as a network error, which the command turns into "网络错误，发布失败". TPublishResult has only Accepted, Result and a message, so there are two outcomes: accepted or refused. There is no room for "it went out but we don't know." If the exchange closes the connection after storing the offer, the client says it failed, and a retry puts a second copy on the board. The end-to-end test can show this by cutting the connection with close-after=0 and then checking that the store's OfferCount went up by one.

To tell "never sent" apart from "sent, answer lost", I rely on how the channel works. It reads a response only after its request has gone out whole. So I will wrap the response in a small subclass that sets a flag when LoadFromStream starts. If the exchange throws and the flag is set, the verdict is pvUnknown. If the flag is not set, the exception propagates as before and stays a failure. This beats guessing from exception types, which look the same on either side of the write. When the verdict is unknown, I record the user, kind, text, put city and send tick in a list of unsure offers. That list is trimmed by age against a keep time.

On the next Publish of an offer with the same user, kind and text, I page through the board for its put city and kind, newest first, up to a look depth. I look for an entry that is not deleted, has this publisher, and has content equal to the text plus kPublishMark. If it is found, I count it as accepted at the original send tick and return pvAlreadyThere without uploading. The count bumps the day's upload count and the last publish tick, and I am factoring that into one helper so the accepted path uses it too. If it is not found, the offer goes out as normal. If the look-up itself fails, the entry stays so the next try can look again. The result struct gets a verdict enum, and the two new user-facing texts live next to the existing publish texts.

Edge cases come from the unit tests. A match may sit on an older page. Another publisher's identical text must not count, and neither must a deleted entry. A failure before the send must record nothing, so a later retry issues two uploads and no list request. The command's pause/resume of the board refresh should be tied to scope, so resume runs even when the upload throws. The command also has to map pvUnknown and pvAlreadyThere to their messages.

The end-to-end test should pin down the full sequence against the local exchange. The first run uses close-after=0: it returns 0, the store gains one offer, and the upload count stays 0. With faults off, the second run returns 1, the store has no second copy, and the upload count is 1. The step log should read pause, the unknown text, resume, pause, the already-there text, resume. Finally, with the server refusing and the held connection dropped, a different offer text should give pause, the network error text, resume, and the store count should not change.